Tests that simulate out-of-memory currently arm a global "fail the Nth task-memory allocation" switch and must remember to disarm it by hand. If an assertion bails out or someone forgets, later tests inherit a stray failure. Failure injection should be scoped, so it cannot leak between tests.

Today the label-service block test calls PlatformFailTaskMemAllocAt(1), checks that GetBlock returns E_OUTOFMEMORY with refdb::kDetailOutOfMemory, and then calls PlatformFailTaskMemAllocAt(0) to disarm. If the test returns early between those calls, or the counter is never hit, the armed state outlives the check. Other suites have the same pattern, and one fixture even disarms in TearDown as a safety net. The platform now offers a general allocation hook that is asked before each task-memory and BSTR allocation, with the kind. I am wrapping that hook in an RAII helper, AllocFailure, that fails the Nth allocation of a given kind and uninstalls the hook when it goes out of scope.

In this file I swap the arm/disarm pair for a braced block holding AllocFailure(1, kAllocTaskMem, true). The third argument is unclear from its name alone and needs a look in the helper. The GetBlock expectations go inside the block so the hook is gone before SetBlock runs. The test should still pin that the first task-memory allocation in GetBlock fails with the out-of-memory detail, and that later calls succeed.